In the outputs window, each output's function is picked from a large group of radio options, and every choice is written straight to the ECU when online. Walking through that group from the keyboard should not count as choosing. Holding Down to reach an option further along should only move the focus and send nothing. The option should change and reach the ECU only when the user presses Space on the focused one, and only that one choice should be sent. A held key's repeats must not cause extra writes. A test should guard this.

When online, the outputs window sends a function choice to the ECU as soon as an option in the function group is clicked. The existing online test shows this: clicking Option1[35] on the third output produces a "636348" write to 0x10E8 and updates curimage.settings[14][8]. Qt's usual arrow-key behaviour in an auto-exclusive radio group probably checks each button the focus lands on. If this window reacts to that checked state, holding Down through the group would send one write for every option passed and leave the ECU set to whatever the key stopped on. The rule I want is the one the other windows follow: arrows move the focus only, and Space makes the choice.

The behaviour has to be tested with key events as the window system delivers them. That means events go to the window handle with timestamps, and the repeats arrive either marked as auto-repeat or unmarked as a release followed by a press at the same moment. The input-entry tests already have this as the static helpers windowkey and heldrepeats. The grid-key tests and the settings-window tests now need the same thing. So I am moving it into a shared header, heldkey.h, with a holdkey(window, key, at) call. It sends a press plus five repeats and advances a caller-owned timestamp, so one test can make several holds in a row. This file includes that header. The input-entry tests drop their local copies, and the other test files include it too.

The new test, ArrowsWriteNothingUntilSpaceChooses, uses the OutputsOnline fixture. It shows the form and waits for the window to become active, because key events routed through the window handle only reach a focused widget in an active window. It gives Option1[0] tab focus; that is output 1, Injection, at ECU 0x10E6. A held Down, meaning the press plus five repeats, should move the focus six options along to Option1[6]. During that time the ECU should receive nothing for 50 ms, Option1[0] should still be checked, and curimage.settings[14][6] should still be 0. Then a held Space should produce exactly one write whose first six bytes are 636348 90e606. After that the ECU should stay silent for another 50 ms, and its memory at 0x10E6 should be 6.

The edge cases come from the two repeat styles. A repeat marked as auto-repeat must not choose again. An unmarked release-and-press pair at the same timestamp looks like a new press, so the window has to recognise it as a repeat as well, or Space would send a second write. Checking for silence after Space covers both cases. The checks for focus moving without the checked option changing make sure Down is not simply being ignored. They also make sure the arrow does not change the choice quietly without sending it.

While in this file I am also sorting the includes so linestate sits in alphabetical order. I am reflowing a few lines to the formatter's layout: the aligned trailing comments, the long pair list in the caption test, and the split hex literals in the fromHex calls. None of these reflows changes what is tested.

Whatever change in the outputs form or its radio handling is needed to make the new test pass still needs a close look. That includes how Option1 reacts to focus moving by arrow key versus a real activation, and how it tells a held Space's repeats apart from a fresh press.